Keeping an installed package for later rollback always copies the whole file and hashes it again, even when the download has already checked it against the manifest's digest. Large packages then cost a full second copy and a second read for nothing. Already-verified packages should be kept without the extra read, and without another copy where that can be avoided, as long as the kept bytes still cannot change behind our back.

Today Store::keep runs copyWithDigest, which streams the package into a new file renamed into place and hashes it as it goes. When the install already knows a verified digest (sha256 or md5 from the manifest), that hash is redundant. Instead of copying, I want to give root's own file a second name in the kept folder with a hard link. A link shares the file's bytes, so it is only acceptable when the file is a regular file of this account that no one else can write. The ownership header needs a declaration for this. I make the link at a temporary name inside the private folder, then lstat that new name, not the source. That way a file swapped in at source between calls is still caught. Only after the checks pass do I rename it over the target.

Any refusal, such as another file system, another owner, mode bits 022 or Windows (which only reports an error), falls back to copying without hashing. The record then stores "digest" instead of "sha256", so verify on rollback has to accept an md5 or a sha256 prefix. Tests should cover these cases: a private file is linked, a group-writable or foreign file is refused and its temporary name removed, an existing target is replaced, and the Windows stub always refuses.